Every new voice copies its whole instrument parameter set and refits each partial's waveshaping curve into its own copy when the note starts. This makes note-on slow and allocation-heavy. Voices should read the instrument's parameters and fitted curves in place, without changing them.

Today SndVoice copies the VoiceParam into its own m_param. SndPartial keeps its own SndWaveShaping, binds it to the partial's waveshaping record, and runs Start on it whenever the shaper is switched in. It does that because the transfer table is written into per-voice storage. I am moving voices to hold a shared, const instrument that carries the params plus a curve already fitted for each partial. That means every unit that binds a parameter record has to accept a const pointer. For SndVCA this is only SetParam taking const EnvParam* and m_param becoming const EnvParam*. From what the header shows, neither reads nor writes through the pointer beyond binding and the SndEnv work. SndOsc, SndVCF and MetallicOsc get the same treatment.

I am keeping the raw pointer rather than a copy. The instrument outlives the voice because the voice holds the shared_ptr, so a copy would just bring back the cost I am removing. If any unit's Start or Generate writes through m_param, the compiler will flag it, and I will still need to check the .cpp bodies. A test should check two things: that two voices playing the same instrument produce identical output with no per-voice fitting, and that an empty envelope list still behaves as before, silent for an output stage and a constant 1.0 otherwise.